Inflate can only decode a zlib stream into one buffer sized for the whole output. When that buffer fills, decoding stops mid-block and cannot be resumed. For a large PNG this means allocating the entire inflated image at once, on top of the gathered compressed data. I want the output to come out piece by piece instead. Each call should continue where the last one stopped, so the PNG decoder can unfilter and land rows as they arrive and keep only a window-sized buffer. The bytes produced and the errors reported must be the same as decoding everything in one call.

Right now `inflate_blocks` sets up the state and loops over blocks until the final block, an error, or `output_full`. All the decoding state lives in `InflateState`: the input pointers, the bit buffer, and the dynamic tables in `s->litlen` and `s->dist`. The position inside a block does not. If a stored block is longer than the room left, `inflate_block_stored` copies what fits, sets `output_full` and forgets the remaining length. If a match in `inflate_codes` exceeds the room, it copies the part that fits and forgets the rest and the distance. Nothing records which kind of block was interrupted, so a second call could only begin by reading a new block header, and that would be wrong.

So the state needs to carry what a stopped piece leaves behind. That is the kind of block in progress (none, stored, fixed or dynamic), the bytes still owed by a stored block, and the unfinished match as a remaining length plus its distance. The block header and the Huffman tables are already in the state, and so are the bit buffer and count. Resuming a coded block therefore means calling `inflate_codes` again with the same tables, after first finishing any leftover match. If that leftover fills the new piece too, the call returns with `output_full` and the block stays pending. Every path that finishes a block clears the pending kind: end-of-block in both the fast and the careful loop, and the end of a stored block's bytes. `fail` clears it too, so a faulted stream never resumes.

I split the API into a start step, which takes the input and window size and resets the pending fields, and a continue step for each piece. The continue step takes three pointers: where the history that back-references may reach begins, where this piece's output begins, and its end. `out_start` becomes that history pointer, so distance checks still see earlier output as long as the caller keeps the last `window_size` bytes in front of `out`. The continue step returns the bytes written to this piece, `s->out - out`, not everything since the history start. `inflate_blocks` becomes the start step plus one continue call with history equal to out, which gives the same result as before. A copy-out interface with its own internal window would also work, but it would add a copy. Letting the caller own the buffer suits the PNG reader, which has to keep inflated rows and window bytes next to each other anyway.

There are a few edge cases. `output_full` is cleared at each call. The pending resume only runs when there is no error and the piece has room. A stored block that lacks input for the bytes it copies faults whether or not the block is split, because each piece checks only the `n` bytes it copies, as the single call does. A leftover match was already checked against the distance limit when it was decoded, so it is copied as is. That is only correct if the caller keeps the full window, and the header comment should say so. Resuming a fixed block relies on the fixed tables already having been built by the earlier call.

Other changes go with this. The header needs the new fields and declarations. The PNG decoder needs to inflate into a rolling buffer, carry partial rows across pieces and unfilter into separate row buffers. It also probably wants to release the input file as IDAT data is copied.

Tests should decode real zlib output at every level, strategy and window in pieces of varied odd sizes, down to 1 byte, and match the original data. They should also flip bits in valid streams and check that pieces and one call give the same error and the same bytes.